The device transfer dialog needs its caption and its "раскладка" field filled in. The caption should be "Загрузка" for download and "Чтение" for upload. Clearing should keep the caption the dialog already has. The layout field should show the layout's file name without its folder, or the window caption when the layout has no file, or "Пустая" when clearing. This matters because users see which operation and which layout they are working with. It must be testable without a window.

DeviceOperation already turns a transfer mode into the "режим работы" text through the static ModeText. The caption and the layout name are the two other dialog texts without such a helper. I'm adding static Caption and LayoutFieldText next to ModeText. A switch over DeviceMode maps Download and Upload to their caption constants. Clear breaks out and returns the previous caption, because a clear has no caption of its own. LayoutFieldText takes a null document to mean clearing and returns kClearLayoutName. A document where HasFile() is false falls back to the window caption. Otherwise it takes the FileName() text after the last separator.

I search for both '/' and '\\' with find_last_of, because a layout path may come from either kind of system. The platform's path type would probably handle only its own separator. A bare name with no separator comes back unchanged. The header gets both declarations and comments. A test should pin all three modes. It should also cover an unsaved document, a Unix path, a Windows path, a bare Cyrillic name, and the null case.